The ELF writer only sends some of its libelf calls through the wrapper that turns running out of memory into std::bad_alloc. The rest are called directly. Their failures are sometimes ignored, and some results are dereferenced without a null check. When memory is short, the writer can crash, or it can produce an image with missing header bytes or a wrong string-table index instead of reporting the failure. Every libelf call in the writer should turn lack of memory into std::bad_alloc. Every other libelf failure should make the build fail cleanly, leaving nothing written.

Today build() says that the libelf calls which may need memory go through libelf::checked, but much of the image code calls libelf directly. In addSections, the result of elf32_getehdr is dereferenced straight away to set e_shstrndx from elf_ndxscn, with no check on either call. placeSegments fetches program and section headers directly. It also ignores the return values of elf_flagshdr and elf_flagphdr, so a section or the program header table may never be marked dirty while the code still returns true. translateHeaders and pieces call elf32_fsize, elf32_xlatetof, elf_getphdrnum, elf_getshdrnum, elf_getscn, elf_nextscn and the header getters unwrapped. pieces also uses the ehdr pointer without checking it.

The cause is uneven coverage. libelf allocates lazily; the header getters in particular may allocate on first use. So almost any of these calls can fail for lack of memory. When one is unwrapped, that failure either becomes a null dereference or quietly becomes "false"/"empty". The caller then cannot tell a resource failure from a genuine refusal. The pieces loop is the worst case. elf_nextscn returning null for lack of memory looks exactly like the end of the section list, so the image would come out short.

I am wrapping every call rather than choosing the ones I think allocate. Which libelf entry points allocate is an implementation detail I don't want to depend on, and a uniform rule is easy to review. That is what the comment on build() will now say. The reader side gets the same treatment. libelf::checked probably decides by looking at libelf's error state after a failed call. For any non-memory failure it returns the result unchanged, so each call site still needs its own failure check: a null pointer, SHN_UNDEF from elf_ndxscn, zero from the flag calls, or non-zero from the count getters. Each of those makes the function return false. For elf_nextscn I add a small helper lambda so that the loop keeps its shape.

The translate lambda needs more care. It currently resizes the output to elf32_fsize and treats a size of zero as success with empty output. That conflates "no entries" with "libelf refused the type". It can also pass a null phdr pointer into elf32_xlatetof as the source buffer. I change it to clear the output and succeed at once when the count is zero. A zero size for a count of one or more is a failure, and so is a null memory pointer. The output is resized only after both checks pass. The phnum > 0 guard at the call site stays, so an image without segments still skips the table.

Other edge cases: the shstrndx assignment still narrows to Elf32_Half, as it does today. placeSegments still returns true early when there are no segments, so it never touches elf_flagphdr there. The final return of placeSegments now reports whether the program header table was really marked dirty. The ehdr check in pieces is cheap, and it keeps pieces correct even though translateHeaders has just fetched the same header.

Tests should inject allocation failure at each libelf call, if libelf::checked or libelf itself can be made to fail on demand; that still needs a look. Each such point should yield std::bad_alloc, never a crash or a truncated piece list. Separately, a forced non-memory failure, for instance from a section header getter or the flag calls, should make build or pieces return false. A normal image with and without segments should still produce the same pieces as before.